When a record is selected in the records window, a long value in one of the edit fields is displayed scrolled to its end, so its beginning is hidden. Every customer and media edit should show the start of its value whenever a record's values are loaded.

Today fillMediaEdits, and likewise the customer filling in Query1AfterScroll and fillCustomerEdits, calls setText on each QLineEdit directly. setText leaves the cursor at the end of the new text. When a value is wider than the edit, the line edit scrolls to keep the cursor visible, so the user sees the tail of a title or author instead of its start. The fix is to put the cursor back at position 0 after setting the text. Doing that inline at every call would repeat the same two statements about twenty times. I'll use one small helper, showValue, taking the edit and the text, and call it from all three fill routines.

Short values behave as before. Setting the cursor position does not touch the text, so what gets stored from the edits is unchanged. A test should load a record whose Nazev is longer than edNazev is wide and check that the edit's cursorPosition is 0 after the scroll. It should also check that the text is still exactly the stored value.